The brightness hotkeys do nothing visible. Brightness-up, brightness-default and power-down only play the skin's brightness sound, because no brightness display exists. Brightness-up should move the screen brightness and show a brightness popup with its meter on the chosen screen, like the volume and device popups. The popup should reload with skin changes and follow screen moves.

Today CBrevApp gives the popups their shared state through interfaces it implements itself: IPopupHost, IOsdHost, IVolumeState and IDeviceState. A brightness popup needs the same sort of read-only view, at least the level it should display. So the app also takes on IBrightnessState, and BrightnessShown() returns m_nBrightnessShown. I keep the value in the app, next to the other state the popups read, rather than inside the popup. That way whatever changes the brightness, probably the dialog's gamma handling, can write it without reaching into a window. The popup reads it through the interface in the same way the USB and DVD monitors read the device state.

Beyond this class, AgentPopups gains the monitor and has to be built with the app as the extra state reference. The dialog adds the monitor to its create walk, its reload order and its screen-follow check. Reload order matters: the meter has to reload after its background so it sits on the fresh anchor. I still need to check how m_nBrightnessShown is declared. If a non-UI thread writes it, it should probably be atomic, like the neighbouring fields. A test should check that BrightnessShown reflects the level after a brightness-up.